When a task ends, the main window learns how it ended from two separate yes/no flags, "finished" and "exception". That lets impossible pairs through, such as finished and failed at once. It also has no clear way to say that a stopped task kept no file, and why. The window should receive a single value for how the task ended. Unused accessors can go at the same time.

Today every end of a task reaches TfrmMain as AFinished and AException. The bools pass through the component's TTerminateEvent, then TesselTerminate, then the relay's PostTerminate, then ApplyTerminate, and finally Rows->ApplyEnd. Each consumer has to work out the meaning from the pair. The gain pass and the warning row check AFinished, and the failure path checks AException. Adding a third bool for "stopped without a file" would make the combinations worse. So I replace the pair with one end-kind value from the task-result header. Code that needs "did it finish" asks IsFinished(AEnd), and the failure path compares against teFailed. The message then carries why a task failed, or why a stopped task kept no file.

The new type has to thread through the whole chain in one step. That covers the relay's TTerminateHandler, its PostTerminate capture, and the component's DeliverTerminate. The list model's ApplyEnd probably changes with them and still needs a look. The AIndex -1 sentinel becomes teFinished with an empty message and must still end the run, or wait for the album pass. Tests should pin down several things: each end kind maps to the right row state, the gain pass and warnings run only for finished tasks, and a failure still shows no box. While I'm here, I drop the PopupMenu() accessor. It probably has no callers, but that still needs a check.